The command-line op scripts can collect, uncollect, set cost accounts and repoint. They cannot act on contract-level or base resource entries. Users need to be able to merge two entries, split one, copy from another entry, report merge changes and rename, all from a script and all undoable. That lets the supplier-rebar and labour scenarios be scripted end to end.

Right now OpKind stops at kRepoint, followed by kUndo, kRedo and kShow. Op only carries the fields the existing ops use: cost, budget, copy, account, from, plus the id lists budgets and objects. The reader maps a rule name to one of these fields. For id lists it hardwires "budgets" and sends every other name to objects, so any new list-valued field would land in objects without anyone noticing. I'm adding five kinds: kMergeContract, kSplitContract, kCopyFrom, kMergeChanged and kRename. I'm placing them before kUndo, which mirrors how the rule table will insert the contract rules ahead of undo, redo and show.

For the fields, I'm adding target, entry, line and name as strings, and sources and lines as id lists. I can't reuse "source", because that name is already the shared_ptr to the repoint document. So the id string becomes source_id, and the reader has to map the JSON key "source" onto it. Everything else has to handle the new kinds too: Describe, ObjectsOf and Execute all need cases for them, and the validation and preparation move into the contract-ops header. Tests should check three things. Each new key fills the right field, with "source" going to source_id and lists not falling into objects. Each op runs and undoes correctly. And the rules come out ordered ahead of undo.